Several source files, this test file included, are laid out in ways the project's formatter would not produce. There are empty loop bodies on separate lines, a one-statement catch spread over three lines, and stream chains wrapped in odd places. Anyone who runs the formatter gets unrelated churn in their diff, and mixed styles make review harder. The files should match what the formatter produces, with no change in behaviour.

In this test file the allocation counter in Counted updates g_nPeak with a compare_exchange_weak loop. That loop has an empty body, but its braces sit on two lines. The nothrow operator new wraps Counted in a try whose catch just returns nullptr, and that catch is spread over three lines. The SCOPED_TRACE in the hostile-count test breaks its message chain after a few fields and aligns the rest under the first shift. The formatter instead wants the empty braces inline, the short catch on one line, and the chain started on a new line after ::testing::Message() with one continuation.

I apply exactly the formatter's output and make no hand edits or logic changes. That keeps the result stable under future formatter runs, so the churn does not come back. The same pass probably touches many files: the pixel-op test, the midi, BMP and presenter code, and others. I need to check that only whitespace and line breaks move. The SCOPED_TRACE text must stay identical so failure messages are unchanged, and the peak loop's condition and the catch's return value must stay as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is enough.